The text signatures in our method docstrings are kept separately from the argument parsers. Some are hand-written strings such as "key, /" or "base_field, /". Others are built by small helper functions such as the to_json and from_json doc helpers for Field and Schema. Nothing ties that text to the names, counts and keyword rules that parsing actually enforces, so the two can drift apart without anyone noticing. I want each method's docstring to come from the same parameter declaration that parses its arguments. What users see through `inspect.signature` and `help()` should stay as it is today.

Today this file keeps two parameter declarations, for `to_json` and `from_json`, inside its anonymous namespace. `field_to_json` and `field_from_json` use them to parse arguments. On top of that, `field_to_json_doc` and `field_from_json_doc` turn those same declarations into docstrings through `py::signature_doc`, and `from_json` passes `DocReceiver::Class` explicitly. The Field method table, in another file, calls these doc helpers. For some of the other methods that table passes literal signature strings, and those strings only match the real parameters by convention. Schema and the key specs follow the same pattern.

I want the method table to take the parameter declaration itself, so the docstring is derived from exactly what the parser checks. The receiver should come from whether the entry is a method or a class method, instead of being passed by hand. In this file that means three things. First, move the declarations out of the anonymous namespace so the table can reference them. Second, rename them from "Sig" to "Params" to match the other declarations. Third, delete the two doc helpers and the signature header include, which is no longer used here. The matching extern declarations and removed prototypes in the field_ops header still need a look. The names only need to be unique per namespace, and field, schema and key_specs each sit in their own, so the same names should not collide at link time. I could have kept the doc helpers and routed them through the declarations, but the table would still hold a second path to the text, which is the kind of split I want to end.

A test should pin down the visible signatures: `Field.from_json` and `Schema.from_json` still report `json_value` plus `**kwargs` when called on the class, `to_json` still reports `**kwargs`, and the one-argument setters stay positional-only. Parsing behaviour must not change either: wrong argument counts are still rejected, and keywords to `to_json` are still collected.